With --floor, corvane-record can write the seat's transmissibility |H| and coherence by frequency only as a table. Users want a picture of it as well, so they can look at the result without plotting it themselves. The wanted option is --transmissibility-plot PNG, drawn by gnuplot. It should fail early, with a clear message, when gnuplot is missing, and the PNG should be put in place together with the record's other outputs.

The outputs class already handles the weighted record, the PSDs and the transmissibility table. For each one it keeps a safe_file, opens it in open(), and commits it in finish(), so a failed run leaves the files as they were. The PNG has to follow the same lifecycle. I give outputs a third safe_file, plot_. Its name goes into names_ in the constructor, probably so the code that checks output names against each other covers the picture too. open() opens plot_ and commit() commits it in finish(), each only when request::transmissibility_plot is set, and each reports failure through say_failed with that path and errno. Committing it next to the table keeps everything in place together, and an accessor lets main hand plot_ to gnuplot as the draft to draw into.

Elsewhere, the request needs the new field and the parser needs the new option. The option requires --floor and refuses names that contain control characters, because gnuplot reads the name on one line of its script. seat_figures has to compute the transmissibility when only the plot is asked for, and main has to check for gnuplot before opening any output. Tests should pin down two things. First, a run that fails leaves an existing PNG untouched. Second, --transmissibility-plot without --floor names the right option in its error.